The quest handler store keeps ten maps, one per event kind, each keyed by NPC name. The merge-phase generator then builds its own name-to-kinds index from them. This duplicates the name bookkeeping and adds a hash table per run. Each NPC should be found once, with all its kinds and records together.

Today the CQuestHandlerGenerator constructor walks every kind's map in handlers and ORs KindBit(kind) into kindsByName_, an unordered_map from name view to a bitset. KindsWithRecords then looks the class name up in that side table. The store already knows which kinds each name has. The data is just split across ten maps, so the generator has to rebuild the grouping itself. I am changing the store so each NPC name maps to one QuestNpc holding its ten lists and a kinds bitset that is kept up to date in File. The store exposes FindNpc for lookups. The generator then needs no table of its own. Its constructor shrinks to storing handlers_ and can live in the header, so the out-of-line definition here goes away.

KindBit moves next to QuestEvent as a constexpr free function, and the generator's unordered_map include goes away. Anything else that calls CQuestHandlerGenerator::KindBit probably needs a look. A name with no records must still give 0. A test should file records of a few kinds under one NPC and check KindsWithRecords returns exactly those bits, and 0 for an unknown class.